A test that drives the application event loop arms fallback timers that call QCoreApplication::exit(7). Nothing cancels them when the test ends, so a stray one can fire during a later test and end that test's dialog or event loop. The fallbacks should stop when their test finishes.

The test starts the event loop twice. Before each run it arms a fire-and-forget QTimer::singleShot that calls QCoreApplication::exit(7): the first after 300 ms and the second after 5000 ms. The first run is meant to end through that fallback, because exec must return 7. The second run is meant to end with 0 once form_ closes. When that happens the 5000 ms single-shot stays pending with no owner, and it can fire later, in the middle of another test. Whatever dialog or exec that test is running then quits with 7 for no visible reason.

I'll replace both single-shots with one stack-allocated QTimer, giveUp, set to single-shot and connected to the exit(7) lambda. I start it at 300 for the first run. For the second run I call start(5000) on the same timer, which rearms it. Because the timer lives on the test's stack, its destructor stops it when the test returns, and nothing can leak into the next test. A comment will say why the timer is scoped this way. The assertions themselves stay the same. The real check is that later tests no longer get an unexpected exit code of 7.